Re-analysing a song that is already in the library should refresh what its tags say. It should not wipe what the user gave it: the rating, the download address and the extra fields. Today AnalyzingFile rewrites every field. Callers such as the tag-writing command then have to read the old record first and put those fields back afterwards. Empty title, artist, album and genre also come out differently from a first import, which shows fallback texts. Analysing again should keep the user's values and read the same as the first import did.

Right now AnalyzingFile builds a record through mxfileops::AnalysedRecord and writes it with UpdateSongInfo using DBRECORD::kAllFields. That overwrites Opinion, the download address and Extra1–3 with whatever the fresh record holds. A caller that wants those values kept has to fetch the record beforehand and write the kept fields back. The tag command's UpdateRecord does exactly this with a local mask of bits 6, 13, 16, 17 and 18. The manager should own that rule rather than each caller.

I'll define a mask of user-owned fields from the same bits, with kOpinionMask for bit 6, and write with kAllFields minus that mask. UpdateRecord can then drop its save-and-restore and just check that the file is imported. I'd rather not keep the restore in callers. Two writes leave a window in which the record has lost the user's values, and every new caller would have to remember to do it.

For re-analysis to match first import, empty texts need the same fallbacks that CDBCore::AddRecord applies. Those are the title from the file name, 未知 for artist and album, and Unknow for the genre name. I'll move that logic into a shared FillEmptyTexts, declared beside TitleFromPath, and call it at the end of AnalysedRecord. Since the module needs that declaration, I'll include DBCore.h.

The MP3 parser also matters here: it currently skips the ID3v1 fallback for songs the library already knows. That probably needs to change so re-analysis reads the same tags as the first import did.

Tests should pin down three things. A song with a rating and extras keeps them after AnalyzingFile. A song with empty tags gets the same fallback texts as on import. Fields that come from the tags still update.